The lights serializer keeps its own private helpers: one that prints a double as its shortest round-trip text, and one that measures the byte length of a UTF-8 character. The shared string utilities are the right home for both jobs, so other code can rely on a single definition with documented behaviour. I want this file to use the shared routines and drop its local copies. The output of the lights text and the CP932 byte counting while reading must stay exactly as they are today.

Right now this file carries two helpers in its anonymous namespace. FloatText formats a double with std::to_chars into a 64-byte buffer and returns the shortest round-trip text. LightsToStr uses it for Dp and for each value in a light's Shape. Utf8CharLength reads the lead byte. It expects 4 bytes for 0xF0..0xF7, 3 for 0xE0 and up, 2 for 0xC0 and up, and 1 otherwise. It then counts only the continuation bytes that are really present, so it never reads past the end. The reader uses it to walk FText a character at a time while it totals the CP932 byte length.

Nothing here is broken. The trouble is duplication: shortest float text and character length are general string needs. The shared header now declares CharLength(S, I, Enc), with the encoding defaulting to UTF-8, and FloatToStrShortest(V). Their comments match what the local helpers promise. CharLength never reaches past the end and counts an incomplete sequence as the bytes it has. FloatToStrShortest uses "." as the decimal point, exponent form where that is shorter, and "nan"/"inf". I'll call those and delete the local ones. The <charconv> include can go too, since nothing left in the file needs it. I could keep thin local wrappers, but that would leave two definitions to drift apart.

The edge cases to check all come down to the shared versions matching the old ones exactly. For CharLength: a truncated multibyte sequence at the end of FText, a stray continuation byte, and lead bytes 0xF8 and above. The old code treats those top bytes as 3-byte leads, because the 0xF0..0xF7 test fails and the >= 0xE0 test matches. I still need to look at how the shared implementation handles them. For floats: nan and inf, negative zero, and large exponents such as 1e+20, where to_chars picks exponent form.

Tests should pin LightsToStr output for a light with fractional and exponent-sized Shape values. They should also pin reading a field whose declared CP932 length ends mid-character or at the end of the text, so the reader still returns false instead of overrunning.